In the card page tests, two looped tests rebuild the same starting state by hand on every case: the failing-write test and the test of a capture stopped by its writer. Each one clears the hub's captured list and the recorded informations, empties and recreates the capture folder, sets MediaFile back to "capture0001", and then shows the page. Copying that setup invites drift between the two tests. The maintainer wants each case to state plainly that it starts from a freshly shown page over an empty capture folder, without changing what the tests check.

Right now both CardPageTest loops start each case with the same six lines. They clear `hub.captured` and `services.informations`. They remove the temp folder recursively and make it again. They write `MediaFile` as "capture0001" through `settings()`. Then they call `shown()`. The repeated block hides what each case is about. It also means that any later addition to this starting state has to go into both places, and forgetting one would let a case see leftovers from the previous iteration. Other test files are getting the same kind of cleanup at the same time, with shared time-code formatting and project-opening helpers, so this fits that pass.

I'll put a protected fixture helper next to `shown()` that does the reset and returns the `ZRImportView&` that `shown()` gives back. Each loop body then becomes one call. I'm keeping it a separate helper rather than putting the reset inside `shown()` itself, because other tests probably call `shown()` expecting settings or files they prepared beforehand, and wiping the folder there could break them. The name and doc comment should say what the state means: no captures, nothing told to the user, and the name proposal sitting at "capture0001".

The order of the steps stays exactly as it is now. The folder is emptied and the setting is written before the page is shown, so the page proposes the expected name when it appears. Behaviour should be the same. The check is that both tests still pass for every case under SCOPED_TRACE, and that no other test's expectations change.